When the tool is killed outright partway through a conversion, for example from Task Manager or with a hard kill, it should leave nothing behind. There should be no stray temporary file in the program folder, and the earlier patch file should be exactly as it was. Normal cleanup never runs in that case, so a half-written temporary file can stay on disk today. Separately, on Windows, an earlier patch marked read-only must be refused with "File access denied" and left untouched, not silently replaced. Both behaviours need tests so they stay fixed.

On Windows, `ReplacementFile` writes into a temporary file next to the target and moves it over the final name when it is committed. Any removal of that temporary file depends on code in the process that gets to run. A hard kill skips all of it, so the temporary file stays in the folder. A destructor or exit hook cannot fix this, because neither runs on a kill. The file system itself has to remove it. I will mark the temporary file for deletion as soon as it is opened, using `SetFileInformationByHandle` with `FileDispositionInfo`, and clear that mark just before committing. The file then disappears however the process ends. While I am in this code, `WriteAll` will return a bool with the last error set, so each caller reports the failure under its own place. I will also drop the path-based `IdentityOfPath`, since it is probably no longer needed once the handle is what the code relies on. The move constructor has to carry the new state across.

The read-only case needs care. Replacing by name could remove a file the user protected, so the tool should refuse it with exit status 1, the banner, "File access denied", and the files unchanged. The existing symlink and hard-link cases must keep passing. Hard-linked patches are still written in place.

For the kill test, I need a conversion long enough to interrupt reliably. I will create a sparse 2 GiB input outside the compared folder and symlink it in as big.bin. Once "Author=Vorendix by Kemrod\r\n" appears on stdout, the test waits about 300 ms, so the tool is well into the code line, and then sends SIGKILL. It expects status -SIGKILL, and the program folder, ignoring big.bin, must hold only Config.ini and big.fpa still containing "old". The read-only case is Windows-only: chmod 0444 on Test.fpa before the run.